Each GUI benchmark executable carries its own copy of the same startup code: defaulting to the offscreen Qt platform, creating the QApplication, and running Google Benchmark. The copies have already drifted apart, since only some set shared OpenGL contexts. One consistent startup path is wanted so all window benchmarks run under the same conditions.

Today every window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The zoom/memory and marker benchmarks also set Qt::AA_ShareOpenGLContexts before the QApplication exists, but the sets-commands and delete-pack benchmarks do not. That mismatch means the benchmarks do not measure under the same setup, and every fix has to be repeated in each file.

I will move this sequence into one helper, runWindowBenchmarks(argc, argv), declared in gui_bench_main.h, and make each main simply return its result. The helper has to keep the order: the environment variable and the attribute are set before QApplication is constructed, and QApplication comes before benchmark::Initialize. The sets and delete-pack benchmarks now get AA_ShareOpenGLContexts too, and they should be checked to make sure they still work with it. The helper's source file probably has to be added to each benchmark target in the build. Setting QT_QPA_PLATFORM explicitly should still override the offscreen default.